A vertex buffer whose byte size passes 4 GiB is created far too small, because its size is cut to 32 bits when handed to the device. The first lock then writes past the end. Such a buffer should be refused and reported as a creation failure, never made short.

Right now createDeviceBuffer only checks that a device exists. It then passes static_cast<uint32_t>(byteSize()) to CreateVertexBuffer. When byteSize() is above UINT32_MAX, the cast wraps silently. 82,595,526 vertices of 52 bytes come to 4,294,967,352 bytes, which wraps to a 56-byte buffer, and lock() will hand out memory as if it held the full size. The fix is to refuse before the cast. I return D3DERR_INVALIDCALL when byteSize() > UINT32_MAX, and I put it in the same guard as the missing-device case so that the failure goes down the existing error path. Clamping the size would not help, because it still leaves a buffer shorter than the data. Exactly UINT32_MAX still fits and is allowed.

The test builds that 82,595,526 × 52 buffer. It checks that CreateVertexBuffer is never called, that there is no buffer, that the usual single creation-failure message carrying D3DERR_INVALIDCALL is reported, and that lock() returns null. The geo file loader also gets its own vertex-count cap, so a buffer of this size is never requested from a model file in the first place.